The simulated controller line (a pseudo-terminal server) can only be run as a process of its own. It grabs SIGTERM, SIGINT, SIGHUP and SIGUSR1 through a signal descriptor, and the only way to end its loop is one of those signals. That gets in the way of embedding the server in another program, such as a test harness that runs it on a thread. That program wants its own signal handling, and it needs a way to end the server from another thread. The wanted outcome: an embedding program can leave signals alone and still shut the server down cleanly.

Right now open() always builds a signalfd from ourSignals() and fails if it cannot. run() then ppolls two descriptors, the signal fd and the pty master, with an optional deadline. Ending the loop depends on takeSignals() seeing a terminating signal and setting stopping_. A host program that keeps its own signals has no way in. The header says prepareSignals() must be called before any other thread exists, which is awkward for an embedder. There is also no thread-safe way to ask the loop to stop.

I'll add a watchSignals setting to LineConfig. It defaults to true so that the standalone binary behaves as before. When it is false, open() skips the signalfd and signals_ stays at -1. For the stop request I'll use an eventfd created in open(), nonblocking and close-on-exec. It is polled as a third entry. A pipe would also work, but an eventfd is one descriptor and a plain counter. Setting a flag from another thread wouldn't wake a blocked ppoll. Sending a signal to the thread would bring back the very coupling the embedder is trying to avoid. poll ignores negative descriptors, so the signals_ entry can stay in the array unchanged when it is -1. I'll note this in a comment.

When the eventfd is readable, run() sets stopping_ and continues. I'm assuming the loop condition already checks stopping_ and finishes the request in hand, which the header promises, but that needs a look. I won't read the counter back. Stopping is one-way, so a descriptor that stays readable is harmless. stop() writes 1 and retries on EINTR. It returns quietly if open() never created the eventfd, so calling it early is a no-op. The destructor closes stop_ next to signals_.

A test should run the server with watchSignals false on a thread and call stop() from the main thread. run() should then return 0 promptly, both while idle and during a slow response with delayMs set. A second test should check that with signals watched, SIGTERM still ends the loop. Calling stop() twice, or before run() starts, should also end cleanly.